A long run, such as a day of dips, makes the run recorder hold every row's Z reads in memory, so its memory keeps growing. The recorder should keep the row list small while the run record window still shows the whole run, including early dips' reads.

Today the recorder's Rows() hands out RowsSoFar, and every row in it keeps its full ZReads vector for the life of the run. The reads file already holds all of them, so keeping them in memory is only useful for the window that draws the charts. I'll cap it. Only the newest KeepReadsRows rows (256) keep their reads. When Queue pushes a non-event row and the list grows past that, it clears the row that just fell out of the window and calls shrink_to_fit so the memory is really freed. ReadsKeptFrom() tells callers the first row index that still has reads; it is 0 while the run is shorter than the cap.

The window can no longer assume every row carries reads. So it feeds rows incrementally and, when following a run, reads the file once for rows below ReadsKeptFrom(). It matches rows by WrittenAt before using the file's reads. A test should pin three things: front rows are empty after KeepReadsRows plus 100 dips, the newest rows still hold all 20 reads, and a window opened late still shows dip 1's deeper read taken from the file.